When a DOS program exits, the final screen it leaves behind is reprinted into the shell in explicit 16-colour codes. Text DOS showed in its default light grey on black then lands in the terminal as grey on black. On a light-themed terminal that is a black bar. Text in DOS's default colours should appear in the reader's own terminal colours. Text DOS actually coloured should keep its colours.

Today AppendFinalScreen walks each row up to its last non-empty cell. For every cell it builds a Pen from the steady look's fg and bg and emits an SGR change through AppendSgr at 16-colour depth. Each line starts from an empty Pen because an SGR 0 ended the previous line. So even cells with attribute 0x07 get explicit grey-on-black codes. I could leave it to AppendSgr to notice the pair, but that would change every caller. This rule is only about the leftover screen, so I'll handle it here. I'll define the DOS default as fg 7, bg 0. Such a cell resets the pen to the terminal's own colours. It emits an SGR 0 only when the previous cell was explicitly coloured, which I track with a flag that starts true at each line.

The edge cases are a default cell after a coloured one, which needs the reset, and a coloured cell after a default one, where AppendSgr diffs from the empty Pen. Blinking attributes are already made steady. Tests should pin that an 0x07 cell reads back with kDefault fg and bg. They should also check that a neighbouring coloured cell keeps its DOS colour, without blink. The end-to-end greeting test expecting grey on black needs to expect default colours instead.